A small but deeply nested form can make the form-to-text conversion produce text far out of proportion to the form itself. For example, lists nested many levels deep put a long run of indentation before every one-byte value. Today only a fixed, large cap on the text applies, so a form of a few tens of kilobytes can still make the conversion write or hold a great deal of text. The text should be bounded by a modest multiple of the form's own size, and both the plain and the printable conversion should refuse such a form with an error. Ordinary forms, even ones whose text is several times their size, must still convert whole.

Right now ConvertFormBytes rejects forms over MaxFormSize and bounds the output with BoundedOutput at the caller's `limit`. Past that, nothing stops the text except MaxFormTextSize, which is four times the largest allowed form. Nesting can put up to 512 blanks before a single-byte value, so how much memory the text takes depends on how deep the form nests rather than on how big it is. I want a limit that depends on the form's size: 16 text bytes per form byte plus a fixed 64 KiB allowance for tiny forms, capped at MaxFormTextSize. BoundedOutput then gets the smaller of the caller's limit and this one.

The two limits have to stay distinguishable. If the caller's limit is hit, the function keeps returning true, as the printable conversion expects. If the form's own limit is hit first, it throws StreamError. The catch block therefore can no longer return early on overflow. It only rethrows, or adds the damaged-at-byte position, when nothing overflowed, and the check for "own limit hit first" comes after it.

The test builds falses inside 40 nested lists, which comes to roughly 90 text characters per form byte. It checks that both ConvertFormToText and ConvertFormToPrintableText throw, and that neither writes more than the bound. The same values at depth 2 must convert whole, the printable result must equal the plain text, and the text must still be more than four times the form, so the limit leaves real forms some room.